Loading a PNG image opens the file with a plain blocking open. If the image path names a FIFO, for example a pipe called end.png, start-up hangs while the open waits for a writer. The image loader should refuse anything that is not a regular file straight away, as other game files are already refused, without blocking. It should keep giving a clear reason: the system's message when the file is missing, "not a regular file" otherwise.

LoadImage opens the path with std::fopen in "rb" mode. Only after that does it fstat the descriptor and reject anything that is not S_ISREG. For a FIFO the fopen itself blocks until a writer appears, so the check never runs. ReadStream::Open already avoids this by opening with O_NONBLOCK, checking fstat, then clearing the flag and fdopen-ing. I'd rather not copy that sequence into the PNG loader. I'm pulling it out into a shared helper, OpenRegularFile, which returns the FILE* and the size. It takes an optional reason string, so the loader can pass its message into fail(). ReadStream::Open then calls the helper too. The helper must keep errno across close() so that "cannot open: No such file…" stays correct, and a directory or device must still read "not a regular file". The loader then uses the returned size instead of st.st_size for ChunksFitTheFile, and it no longer needs sys/stat.h or cerrno.

Tests should cover the cases that must be refused without hanging: a missing file, the scratch directory, a directory named end.png, a FIFO, a symlink to a FIFO, and a link to /dev/zero. An alarm should guard each case so a blocking load kills the run rather than stalling it.